The game hands the engine a class name (the `className` field of the init parameters), but the engine ignores it. The game's window is filed under the window system's default class, not the one the game asked for. Window managers, taskbars and user rules that match on X11 `WM_CLASS` or the Wayland app id therefore cannot find the game by its own name.

The window should carry exactly the class it was created with. That must hold even when SDL's video was already running when the window was made, for example because another window or a message box was open. An empty class should keep the default.

Today `KivInit` copies the title, position and size into the window description and drops `params->className`. The description has no field for a class at all. `SdlWindow::Create` acquires SDL video, converts the title from Shift-JIS and creates the window. After that it only reads back the native X11 window id and display name. SDL therefore names the window however it does by default, which is not the product title.

SDL takes the class from its `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` settings, and probably reads them once when video starts. So setting them before `SdlVideoAcquire` works only if this window is what starts video. If a message box or an earlier window already brought video up, the setting comes too late. On X11 I can close that gap by setting the class hint on the native window myself, through `XSetClassHint` right after `SDL_GetWindowWMInfo` reports an X11 subsystem, and flushing. That should happen before the window is ever shown.

I keep both paths and don't rely on only one. The direct hint does nothing for Wayland, whose app id is fixed at video start. The settings alone miss the late-start case. The class must be converted from Shift-JIS to UTF-8 like the title. An empty class skips both steps and leaves the window system's default. `XClassHint` wants mutable `char*`, so I pass a local copy, and `Xutil.h` is included only when the X11 driver is built. The description needs a new class field, and `KivInit` has to fill it, treating a null `className` as empty.

The test should create a real window on X11 and compare `xprop`'s `WM_CLASS` line exactly, with the class as both instance and class. It should run two cases. In the first, the window starts video, and both SDL environment variables should then equal the class. In the second, video is already acquired beforehand and the name contains a space ("Second Class"), so only the direct hint can make it right. The test also asserts the window has a non-zero X11 id. A separate game-level test checks that the product title shows up as the class.